Several test fixtures that load the engine library each carry their own copy of the same small helper. The helper looks up an export, records a non-fatal test failure naming the export if it is missing, and returns whatever the lookup gave. The copies differ only in name (Get, Find, Plain). Because the check is repeated, it drifts and gets rewritten in every new suite. The library wrapper that the tests share should offer this "this export must exist" lookup once, so every suite reports a missing export the same way and the fixtures stop defining it themselves.

In this lifecycle suite the fixture defines a template, Get, which calls library_.Find, adds EXPECT_NE(function, nullptr) with the export name, and returns the pointer. Other suites do the same thing under other names: ExclusionExports has Find and Exports has Plain. The bodies are identical. The need is plain duplication. An assertion about the library's exports belongs beside Find on test::EngineLibrary, not copied into each fixture.

I'll add a const Require<Function>(name) to EngineLibrary next to Find. It does the same three things: Find, EXPECT_NE against nullptr streaming the name, then return. That means the shared header has to include gtest. I accept that because the header exists only for tests. I keep EXPECT and not ASSERT on purpose. ASSERT_* can only be used in void functions, and this one returns the pointer. Keeping EXPECT also means behaviour doesn't change for any caller. A missing export still marks the test failed, and the caller gets nullptr back.

Find stays as it is. The stdcall twin lookups, such as "_kvImmediateExit_stdcall@0", still use Find followed by an explicit ASSERT_TRUE. That pattern is Windows-only and is already checked as a group. Routing it through Require would produce double reports. The "if (auto deinitialize = ...)" guard in TearDown keeps its null check, because Require can still return nullptr. That guard is what stops TearDown from calling through a null pointer when the export is missing.

Some edge cases stay as they are. In SetUp, kvSetDATFolder is called straight through the result of the lookup, as it was before. If that export is missing the process still crashes after the failure is recorded. The same holds for the inline calls like Require<DetailsByIndexFn>(...)(0). I'm not changing those semantics here. They behave exactly as they did under Get.

The rest is mechanical. In this file I replace every Get<...> call with library_.Require<...> and delete the fixture template. I apply the same rewrite to ExclusionExports (its eight members in SetUp) and to Exports (every Plain call). Some lines get longer, so a few calls wrap differently, including the "not loaded" comment on the kvGetDetailedPestInfoByIndex check. I should grep the other test suites for any further copies of this helper.

No new test is needed. The existing suites already call Require on every required export, so they exercise it. They should pass unchanged with the same expectations, for example kvGetDetailedPestInformationFromName(nullptr, &out) returning 10 and the stdcall twins matching their plain counterparts. The one thing worth confirming is that failures still name the export. Temporarily requiring a bogus name would show the EXPECT_NE message carrying the name, and the test would keep running and not abort.